A looping stream over a short body fills its read-ahead with many passes. Today a stop-after-pass request or a new loop area is heard only after everything the read-ahead already holds has played. It should be heard at the end of the pass being heard, for every codec and for both file and memory streams.

Today, when Sound_NextStreamSource reaches a pass end on a looping source, it marks a jump back with MarkJumpBack and resets BytesRead to the loop start. Nothing records where the read stood before that jump. So once the ring has been filled past several queued jumps, a later StopAfterPass or loop change can only affect data not yet written, and those queued passes still play. To rewrite what follows a pass end, I need the read state at that pass end: source, pass count, bytes read, and whether it ended at LoopEnd or at the data's end. All queued jumps follow the same pass end, so keeping it once per marked jump is enough. That is why I add JumpSource, JumpPasses, JumpBytesRead and JumpAtLoopEnd to SOUND_HANDLE_DATA. I also add a PassEndPending flag for a read state that stands at a pass end the next write moves on from.

Rather than draining and re-decoding the whole stream, I restore that state and write the ring again from the jump. KeepPassEnd is called both in the looping branch and in the branch that moves to source 0 with EndPassed set. StopStreamSoundHandle triggers the rewrite only while the stream is playing, or was playing before a pause. A stopped stream drops the request when it plays again. Loop-area changes need the same hook, which probably still needs a look. Tests should check that the stop and the new loop are heard at the end of the current or next pass. They should cover WAVE, Vorbis, Opus and MP3, bodies both short and longer than the read-ahead, and file and memory streams. Opus and MP3 need tolerances.